Himalayas and RemoteJobs.org searches can keep paging for ever. If a board keeps returning full pages of listings that cannot be stored (for example, with no link) and reports a total that is never reached, the adapter never stops. Paging should always end after a sensible number of requests.

Right now fetchHimalayas loops with while (true) and leaves the loop on offset >= total or stored >= kHimalayasMaxStored. fetchRemoteJobsOrg does the same, with one extra exit on a short page. A listing without a link is never stored, so stored never grows. When the reported total is huge, or missing so it stays at the int64 maximum, neither exit is reached. Himalayas has no short-page exit, so a board that ignores the offset and repeats one short page also loops.

I could stop when a page stores nothing, but unusable pages may come before usable ones. Instead I will cap the page count: 250 for Himalayas (5000 stored / 20 per page) and 50 for RemoteJobs (2500 / 50). Each loop becomes a page-counted for loop. It also breaks when page reaches the cap, so there is no wasted sleep after the last request. A test should pin down 250 requests with 249 waits of 150 ms, the repeating-short-page case, and 50 RemoteJobs requests.